The HTTP client accepts answer bodies of any size. It reads whatever the server sends into memory before handing the response back. A misbehaving or hostile server can therefore make the app hold an arbitrarily large body. This happens both when the server declares a huge length and when it streams without one until it closes the connection. Each request should have a ceiling on the body it takes, with a sensible default. An answer over that ceiling should fail the request with a distinct error rather than deliver a truncated or oversized body. The error should say what the limit was.

Today `HttpClient::start` waits for `QNetworkReply::finished`. If there is a status, it copies the status and `reply->readAll()` into the response, so nothing bounds the body. I want a per-request `maxBodyBytes` with a 4 MiB default and a new `TooLarge` error. Checking only at `finished` would still buffer everything first. So I'll also check on `metaDataChanged`, which catches a declared Content-Length over the limit, and on `readyRead`, which catches bytes already available past the limit. On either, I set a shared flag and abort. In `finished`, the flag or an over-limit `bytesAvailable()` yields `TooLarge` with "answer body larger than N bytes", and I leave the status and body unset. A negative limit is clamped to zero.

The comparisons are strictly greater-than, so a body exactly at the limit must pass. That includes an empty body with a limit of zero. The close-delimited case matters because there is no declared length and only arriving bytes reveal the size. The test server therefore needs a way to answer with `Connection: close` and no Content-Length, and then drop the socket. That drop forgets the connection's buffer inside `onReadyRead`'s loop. I need to re-look up the buffer each iteration instead of holding a reference that may dangle.

The test should be a table over the limit and size pairs, in declared and undeclared variants. It should include at-limit, one-over, a much larger streamed body, zero/empty, and the default limit with one over it. For successes it checks status 200 and the exact body size. For failures it checks `TooLarge`, no answer, an empty body, and the exact error string with the limit. Each case gets its own path so queued answers don't mix.